The command-line tool gives no way to get the terminal's stored temperature log, so collecting it still needs the window's log page and its Export Data. Wanted: a `records` command that asks the terminal to replay its log and writes it in the same format, to standard output or to a file given with `--export`. Separately, `monitor` should keep the realtime temperature file that the realtime page keeps.

Today the session header declares handlers for show, write, edit, diff and exec. Its m_page pointer serves only those page commands, and the settle timer always waits kSettleQuietMs. Monitor only prints lines, so nothing writes the realtime samples to disc. To add `records` I have the session find the log page, run its sync action, let the replayed lines settle, and then export the page's bytes. I reuse m_page and the existing Settle stage rather than build a second path. The replay can pause longer than an ordinary read, so the quiet time comes from a SettleMs helper that uses --quiet-ms for records. If the deadline passes mid-replay, the command must fail with TimedOut and export nothing, because a partial log is not the whole log. A file export is written whole through SaveFileSafely. Records also needs a login.

For monitor, the session holds a CCliRecordFile and hands it to the realtime page under the page's file name. If the file cannot be opened or written, I report it once, tracked by m_recordErrorShown, because a full disc would otherwise repeat the error with every sample. The running file lands in the working directory, so the monitor test has to run in a temporary folder. Tests should pin down the export to stdout and to a file, the timeout case that exports nothing, and the parsing of `--export` and `--quiet-ms`.